When the search tries the other basin, it screens the limit-family candidate on small samples of order statistics before fitting the whole sample. On samples that are large enough to be screened but too small for the searches to thin, that screen can cost more than it saves: to judge the candidate, it runs a full search of the present parameters on the screening sample, and that can be dearer than fitting the limit family to the whole sample. The screen should never spend more than the whole-sample fit it is meant to avoid, while the results on large samples stay as they are.

In TryOtherBasin, plain-weighted samples get up to two screens. One is a sample of BasinScreeningSize order statistics, used when the sample has more values than that. The other is a ThinnedSize sample, used when the sample has more values than ThinningThreshold. The beatsPresent lambda first scores a candidate on the screen's sample. If the candidate does not beat screen.PresentScore, it fails. If it does, the lambda runs InnerSearch from the present parameters on that screen sample, once per screen with the result cached in PresentSearched, and asks the candidate to beat that searched score. The reason is that a fit to the screening sample beats the whole sample's fit there by sampling error alone.

The same check serves two kinds of candidate, and the costs are different. For the search from the other basin (the ranOff branch), the alternative to screening is a search of the whole sample, so a search on the screen sample is always cheaper. For the limit-family candidate, the alternative is only FitLimitFamily on the whole sample. When the sample is not large enough for the searches to thin it, that fit is probably cheap, and it can cost less than the InnerSearch the screen triggers. In that case the screen loses time.

I will give beatsPresent a flag that says whether the present parameters should be searched on the screen. When the flag is off, beating PresentScore is enough. The ranOff loop always passes true. The limit-family loop passes true only when the sample is plain and above ThinningThreshold. I will name that condition once as `large` and reuse it in the later test that guards the short whole-sample search. That test currently spells out the same condition, so nothing there changes. I keep the screens themselves: scoring a fitted limit family on a screen sample is cheap, and it still rejects a candidate that does not even beat the unsearched present score. An alternative would be to drop the screening of the limit family for small samples entirely. That would throw away that cheap rejection, so I prefer the flag.

Edge cases. When the limit-family path skips the present search, PresentSearched stays NaN. The ranOff loop then computes it lazily if it needs it, so the cache stays consistent. On samples that are not plain, or not above BasinScreeningSize, screens is empty, and nothing changes. With the weaker test, a limit-family candidate that wins on a screen only by sampling error now goes on to the whole-sample fit. That costs only the cheap fit, and whatever judges the candidate on the whole sample later still applies. I also rewrap the comments to explain when the searched comparison is worth making.

A test should take a plain sample with more than BasinScreeningSize values but not more than ThinningThreshold. It should check that the limit-family candidate reaches the whole-sample fit whenever it beats the present score on the screen, without a present search being made for it there. For samples above ThinningThreshold, the test should check that the fitted parameters are the same as before, and it should do the same for the ranOff path at every sample size.